The `info --json` output needs to be able to carry more fields after the colour profile. Today the colour-profile test breaks whenever anything other than "levels" comes straight after it. The test should check only that the profile name is reported correctly.

The test `AProfileThatCannotBeUsedIsToldOnceAndTheColoursTakenAsSto…` runs `info` on p3.jpg with `--json`. It then searches the output for one literal substring: "height" of 400, then "colour_profile" of "sP3C", then the key "levels". That pins three separate facts. One of them is the field order after the profile, which has nothing to do with how profiles are handled. Adding a key after `colour_profile` in the JSON writer, or moving `levels`, would probably fail this test even though the profile is still named correctly.

I could parse the JSON and check the key directly. That is heavier than the rest of this file's string checks. I could also name whatever key follows next, but that is just as brittle. Instead I keep the match up to `"colour_profile":"sP3C",`. The leading `"height":400` still ties the match to this image. The closing quote and comma make sure the value is exactly sP3C and not a longer string. The first part of the test stays as it is: status 0 and the damaged-profile note.